The network-filter end-to-end tests keep their work directories and daemon trees under the system's temporary directory. A filtered program now gets a /tmp and /var/tmp of its own, so it can no longer reach those files or the programs in bin/. The tests need a way to place these files elsewhere, somewhere any user can pass through.

Today TempDir always calls mkdtemp on a pattern under temp_directory_path(). That is normally /tmp, which a program inside a filter no longer sees once it gets a fresh tmpfs there. DaemonTree wraps a TempDir, so its bin/ and home land there too. I want a second constructor that takes an OutsideTmp tag and makes the directory under /run. Its parents are open to any user, unlike a home directory. A tag type keeps the default constructor unchanged for every other test, and it reads clearly at the call sites in PkexecChain.

The edge case is an unprivileged run, where /run cannot be written. In that case no filter can be set up anyway, so the constructor falls back to the system temp directory instead of throwing. I pull the mkdtemp call into a helper that returns an empty path on failure, so both constructors share it. DaemonTree gets a matching constructor that passes the tag on, and the three filtered tests and the work_ member switch to it. What matters to check is that the filtered tests still find their scripts and programs as root.